A file-backed list rewrites its whole file on every change: header first, then records, then a cut. If the writer process is killed partway through, the file can hold neither the old list nor the new one. The next process may refuse the file ("shorter than its header says") or load mixed records. Whenever a writer stops, the file should hold either the list as it was or the list as changed. Files already damaged this way by a killed writer should still load with the whole records they contain. Adding to a full list should not cost a rewrite of the entire file each time.

Today `write_file` writes the header at offset 0, then every record, then `ftruncate`s to the new end, all through the list's own descriptor. There are two ways to lose data. A kill after the header but before the records leaves a count larger than the records present, and `load_file` then rejects the file outright. A kill during the record write leaves a header for the new list over a mix of new and old records. On a failed write, `commit` restores the snapshot and calls `write_file` again, but that second rewrite has the same exposure. For a full list, every push drops the oldest record, shifts everything, and rewrites the whole file, so the cost of each add grows with the maximum.

The obvious fix is a temporary file plus `rename`. That conflicts with what the code already says: the list writes through its own descriptor because opening and closing another one would drop the process's locks. The lock extent is also given on that descriptor, so replacing the inode would leave other processes locking a file nobody uses. The update has to happen inside the same file.

So I sort changes by their shape. If the old records stay in place and new ones follow, I write the new records first and the header last; a kill in between leaves the old count, and bytes past it are already ignored. If records are only dropped from the end, I write the header first and then cut. Every other change, such as a shift or an in-place edit, goes through a journal. I append the new header and records past both the old and new end, followed by a trailer holding a magic, a length and a checksum. Only then do I write the list in place and cut the journal off. On load, a complete journal at the end wins. An incomplete one fails the checksum and is ignored, so the place still holds the old list. If appending the journal itself fails, I cut back to the last known size and report failure, and the file is untouched. I keep a `journalled` flag so the next change after an uncut journal always goes through a journal again.

Shifts on a full list would otherwise journal on every add. To avoid that, a full list keeps the records it drops in the file, before its own. The header keeps counting everything, and the list's own count plus one goes in the unused tail of the type name field. That only works for names under 48 bytes; readers that predate it keep the newest records they count, as before. The dropped records are allowed up to the maximum, so the file holds at most twice the maximum before it is rewritten whole through a journal. `file_skip` and `file_size` track this on the list.

There are edge cases on load. A file shorter than a header whose bytes match the start of the header we would write is a new file whose first header was torn, and I treat it as empty. A file shorter than its count, left by an earlier version, keeps the whole records there are, queues a message, and marks the list for a full rewrite. The journal needs disk room for a moment, so a shift can now fail under a tight size limit where it succeeded before. The file-size-limit test must reflect that.

For testing I add a hook, declared in a testing header, that sees every write and cut. A test can then kill a forked writer before any call or halfway through any write. The test should check that the next open always yields the old or new pairs and that a following add works. A separate test should push 100 records into a list of 10 and check that the file stays within 20 records and that readers with maximum 10 or 1000 both see only the newest 10.